Undo and redo in the editor do not always do what they should. When the graphic EQ has its receiving turned off, undo sends the old values but leaves the faders and gain bar where they were. Undoing a gain change on a dynamic EQ band does not move that band. Undo right after a message arrives from the device should still send straight away. When the device cannot be reached, undo silently changes the screen anyway. Undo and redo should keep screen and device in step, refuse cleanly when the device is unreachable, and always tell the user what happened.

Today undo and redo simply end any open run and call the stack's undo or redo. Each step replays its changes: it sets the controls back through the registry with sending held back, then sends the old or new values through the ordinary send point. Setting controls goes through applyToControl, which skips parameters whose received kind is Ignored and otherwise behaves like a value coming from the device. That is the cause. The graphic EQ's bands and gains follow device values only while its receiving is on, so with it off, undo sends a value the faders never show. The dynamic EQ's band gain lives in the band tables and in the page's current band, which the registry path does not reach. Replay also reports nothing, so a step that reached no output port looks exactly like one that worked.

I want the history to hold on to the pages it already reads from at seeding. So seedFromEditor takes the graphic EQ page, the dynamic EQ page and the band tables as mutable references and keeps pointers to them. applyToControl can then route GeqBand and GeqGain straight into the page, for example through setBandFromDevice, regardless of the receive switch, and do the same for the dynamic band gain. The alternative, briefly turning receiving on around a replay, would fire the page's own handlers and could send twice, so I rule it out. The main window has to pass deqPage() in the seedFromEditor call.

For reachability, a plain function check (setSendCheck) lets the window answer from its connection state without the history knowing about ports. When no check is set, undo always goes ahead. A shared step(bool) checks canUndo or canRedo first and reads the step's text before moving the stack. If the check fails, it says so and changes nothing. Otherwise it moves the stack and reads back the command that just ran: at index() for undo, index()-1 for redo. replay now returns false when a value reached no output port, and Step remembers that result. The message then either says the step was done only on screen and in the setting, or says it was undone or redone. All of this goes out through a said signal. The window gains a status bar for it, and its fixed height has to include the status bar.

Tests should pin four things. An undo right after incoming SysEx still sends both linked GEQ bands and leaves the receiver running. With GEQ receiving off, undo moves the gain marker, the fader markers, GeqValues and the labels, and redo moves them back. Undoing a dynamic band gain sends the old gain, restores DeqBands[3].mgain and the slider, and the table row follows. With the device unreachable, the stack index does not move, nothing is sent, and the status bar shows the reason.